When a circuit is split into blocks and the blocks' outputs are joined into one table, the values between two printed rows are wrong. The joiner only sees the rows each block prints, so it fills in other blocks' times by straight-line guesses over long gaps. Across a switching it draws a ramp where the real waveform jumps. The joined output should match a whole-circuit run. It should have rows only at times some block actually prints, values taken from every point the solver accepted, and step changes at switchings kept sharp.

Today `BlockJoiner::join` takes each block's rows as plain vectors, with the time in the first column. It gathers every pending row's time at or below `upTo` from every block, then sorts and dedupes them. For each block it walks those times and blends linearly between the row at or before each time and the next row. It then keeps the last joined row in `last_` and drops the joined rows from `pending_`. The blend can only be as good as the rows it gets, and the engines hand over printed rows only. Those are sparse. Between them, any waveform with curvature is flattened, and a switching edge becomes a ramp spread over a whole print interval.

So the engines in a partitioned run need to hand over every accepted point, each tagged with what kind of row it is. Taking the rows by the engine's `takeRows` now returns rows together with a `RowSampler::RowKind` per row, so `join` takes those tagged rows. Unprinted rows must not add output times, or the joined table would gain rows that a whole-circuit run never prints. They still count as interpolation anchors. A Switching row marks a jump, so for a time strictly before it I use the earlier row's values unblended instead of blending toward the post-jump values. At the switching time itself the walk lands on that row, since it advances while the next row's time is at or below `t`, and the post-jump values come through. The kinds have to stay parallel to the rows in `pending_`, so they are appended with the rows and erased with them. The carried `last_` needs no kind of its own, because the switching check only ever looks at the row after `at`, which is always a pending one.

One alternative would be to make the engine print more densely and keep the joiner untagged. But that changes what appears in the output and still ramps across jumps. Another would be to mark switchings by scanning for large value changes, which is guesswork. Explicit tags are cheaper and exact.

There are edge cases. A block with no print columns still has to feed its printed times into the list, but it has nothing to blend. I set its count to zero and guard the time loop on `count > 0`, rather than `continue`. That way its joined rows are still trimmed from `pending_`, and it does not pile up unprinted rows forever. The index `at + 1 - carried` is never negative, because `carried` is at most 1. It does rely on `kinds` being filled for every row, so every engine in the partitioned run must be tagged. `runBlocks` calls `tagRows()` on each one before it starts. Separately, blocks whose input corners matter should step onto every point of their inputs, via a new `appendTimes` on `NodeTrajectory`. Otherwise a linear block's own steps undersample its input between corners.

A test should run a small partitioned circuit with a switched source feeding a downstream block. At a printed time just before the switch, the joined value should equal the pre-jump value, not a blend. No output row should sit at an unprinted time. Over a long run, a block with no print columns should leave nothing accumulating in its pending rows.